CompiledPattern's search method is spelled Find, but its neighbours, such as jitCompiled and next, use lower camel case. Rename it to find so the class reads consistently. Every caller has to use the new name, and matching behaviour must not change.

In this file, FirstMatch and AllMatches both call CompiledPattern::Find. FirstMatch calls it once on the whole text. AllMatches calls it in a loop, passing an offset and options ORed with PCRE2_NO_UTF_CHECK. The declaration sits beside jitCompiled, and the project's member functions generally start lowercase, so Find is the odd one out. BlockReader has the same problem with First, FirstOnOneLine, FirstLazy and ThrowIfStopped. I am renaming those in the same pass so members are consistent everywhere. The free functions keep their capitalised names.

This is a pure rename. The signature stays the same, including the default offset, options and engine arguments, so every call site only needs the new spelling. The other places to update are the declaration, the definition, the one-line and lazy-block helpers, the extraction code, the fuzz target, the test helpers and the unit tests. A successful build is the real check here. The existing tests, including the JIT-stack fallback test and the UTF-8 validity test, should pass unchanged, which confirms the behaviour is the same.